The update-check test for a huge server answer is fragile. It waits for the local test server's request count to change, but that count only moves once the server has finished sending, so "requests seen" and "answers finished" are mixed up. The server also streams fast enough that the limit on bytes sent is tight. The test should reliably show that the client hangs up early and never takes most of the body.

Right now LocalHttpServer::Answer bumps m_requests only at the very end, after the body loop and after storing m_lastBodyBytesSent. RequestCount therefore really means "answers completed", and the huge-answer test uses it that way: it polls until the count moves, then checks LastBodyBytesSent against a quarter of kHugeBytes. The name misleads anyone who wants to know whether a request arrived. I will keep RequestCount but increment it as soon as the path is parsed. I will add an AnsweredCount, backed by a new atomic m_answered, that takes over the end-of-answer increment. The test will then poll and assert on AnsweredCount, so it waits for the server to notice the hang-up and record the bytes. Tests that count requests keep their meaning and now see arrivals sooner. Their expectations probably still hold, but they need a look.

The byte bound needs slack too. Even after the client stops reading, bytes already in flight and in socket buffers count as sent. So I will lengthen kHugeChunkPauseMs from 10 to 50 ms to slow the stream, and relax the limit to half of kHugeBytes. The test still pins down two things: the client never downloads the whole body, and its working-set growth stays under kMostGrowth.